Two test files each carry their own private helper that runs pdftotext -bbox on a printed PDF and parses the word boxes out of the HTML output. In one file the type is called Word, in the other Box, and the seating version also reads the sheet's width and height. The two regular expressions and process-handling blocks are copies of each other. The tests should share one helper that both can use. That way a fix or an improvement to how PDF words are read happens in one place, and any future printed-page test can reuse it.

The Pdf test file has a helper in an anonymous namespace, pdfwords, returning a vector of Word. It starts pdftotext with -bbox and the path, waits up to 30000 ms, and returns an empty vector on timeout or a nonzero exit code. It then matches each word element with a regular expression and keeps the text and the four coordinates. The seating test's pdfboxes does the same thing with a type named Box. It also matches the page element to fill width and height through reference parameters. Only the Pdf test's RotatedTextRunsUpwardOnThePrintedPage and the seating margins test use these helpers.

I'll move this into a shared test-support header, support/pdfwords.h, next to support/tempdir.h. It will hold a twtest::PdfWord struct with text and xmin, ymin, xmax, ymax, and a twtest::pdfwords function. Rather than keeping two entry points, I'll give pdfwords optional width and height pointers. The rotated-text test calls it with just the path. The seating test passes &width and &height, which it still initialises to 0, so its ASSERT_GT(width, 0) keeps catching a missing page element. The pointers have to be null-checked before writing. The 30-second wait and the empty-on-failure behaviour should carry over unchanged, because the seating test relies on ASSERT_FALSE(words.empty()) to notice failure.

In both test files the local namespace goes away, along with the QRegularExpression include, since nothing else there uses it. QProcess stays, because the Pdf test still runs pdftotext -layout elsewhere, and the seating file still includes it too. The loops switch their element type to twtest::PdfWord. The support source file has to be added to the test build, which I still need to check. The existing tests are the coverage: they should pass unchanged. Failures would show up as missing words or a zero width.